Editing a sequential JPEG today appears to re-encode the whole scan even when the drawing touches a few MCUs, which costs time on large pictures for no gain. For a source whose Huffman tables can code what the drawing needs, the edit should copy the source's entropy-coded data and encode only the MCUs that must change. The output must decode without warnings and be byte-for-byte what libjpeg writes for the same edit with the standard tables, identically on every run. When a table lacks a needed symbol but has spare code space, the symbol should get a code there and the copying should still happen.

The edit already reports statistics, and the tests use `Stats.Mcus` and `Stats.McusEncoded`. When `Edit` is called with the extra argument and `TJpegHuffman::Standard`, libjpeg encodes the whole scan, and the first new test expects `McusEncoded` to equal `Mcus` on that path. The copying itself probably lives in the encoder and still needs a look. In this file my job is to pin down exactly which MCUs a copying edit must encode, and what the bytes must look like.

The rule for "which MCUs" depends on restart markers. Without them, DC coefficients are coded as differences from the previous block, so the run starts at the first changed MCU in scan order and ends at the MCU after the last changed one. With a restart interval, every interval that holds a changed MCU is encoded in full. The last interval can be short, so its count is capped at `Total - I * RestartInterval`. I put this in a helper, `McusToEncode`. It works from the set of units whose coefficients really differ, because a drawing can leave an MCU it overlaps unchanged. Counting MCUs from the rectangle would then be wrong.

The strongest check is byte identity with libjpeg. The generated sources use the standard tables, so copied segments plus freshly encoded ones must give the same bits, padding and end as a full libjpeg write. If only the decoded coefficients matched, a wrong padding bit or a misplaced restart marker could still pass. I also read the output back, where a warning fails the read, and check three things: the restart interval is kept, coefficients differ from the source only under the drawing, and they match libjpeg's output everywhere. I compare two runs of the same edit to show the result is deterministic.

Most of the risk is at the edges. The fixed cases cover a size with partial MCUs at the right and bottom and one with none, and every coding in `Codings`. Each runs with no restarts and with restarts every 3 MCUs. The marks sit on the first MCU, on the last MCU, across the bottom-right corner past the image, in a thin column crossing every MCU row, and in the interior. The first and last MCUs are where "the MCU after" and the truncated final interval matter. I also assert that fewer MCUs are encoded than the picture holds, otherwise the test would pass for a full re-encode. A second test adds random rectangles and colours over a 331 by 213 picture, with no restarts and with restarts every 5. The `std::mt19937` is seeded from the restart value so failures reproduce, and that needs `<random>`.

The last case is a source whose optimised tables lack a symbol the drawing needs. I reuse the two-halves source at quality 100, where only a DC difference of category 4 lacks a code. Changing the table must leave every existing code as it was, otherwise the copied bits would mean something else. So I check that every symbol keeps its length and that only the DC table gains one symbol, category 4. Its code must be longer than any code the table already had, which is how free room at the bottom of a canonical table is used. The requirement that no new code is all ones is stated in the comment, but the test does not check it directly.

For that source I expect exactly two MCUs encoded, the drawn block at (3,0) and the one after it, and only that unit differing from the source. With no restart interval, the helper's rule gives the same count.